The print command module, which should only run a print job from the inputs it is given, depends on the main window and on loose global variables for the cancel flag and the entry and selected counts. Because of that it cannot be built or exercised without dragging in the whole window, and state changes are not announced to anyone. The print path should read run-wide state through one shared owner and take all window-derived inputs from its caller, so it stays independent of the GUI.

Today this file has two entry points. One takes a PrintCommandInputs and does the work. The other takes a MainWindow, pulls the copies, start row and start column boxes, the print source, five label lines, the layout number, the selected printer and a validateLayout callback out of it, then forwards. That second overload is why the file includes main_window.h and selected_printer.h. The core path also resets the bare CancelRequested global and checks EntryCount and SelectedCount to decide whether there is nothing to print.

I am moving those globals behind a single run-state object. The cancel flag becomes a field on Run(), and the counts become entryCount() and selectedCount() accessors, so that the window can subscribe to change signals instead of being poked through the old MainLink callback table. Given that, the MainWindow overload no longer belongs here. The window can include selected_printer.h, and it can assemble PrintCommandInputs itself. I could keep a thin adapter in this file, but that keeps the layering inversion I am trying to remove. The AllEntries check stays "< 1" and the selected check stays "< 1", exactly as before.

Elsewhere, PrintRun's cancelled() and its total computation, the address-count display and the benchmark all switch to Run(). The window's print button handler probably needs a look to confirm it now builds the inputs locally. A test should drive PrintCommand with plain inputs and zero entries and check that "Nothing to print" appears. It should also check that setting Run().cancelRequested mid-run abandons the job.